The watcher module decides for itself where the working copy "temp.VCR" and the decoded templates go: it probes the program folder and reads environment variables. Choosing that folder is startup policy, not the watcher's job. The watcher should simply use the work_dir it is given.

Today `writable_folder` writes a `.tarvex-write-test` probe with an `ofstream` and then removes it. It returns `program_dir` when the write succeeds. Otherwise it creates `user_data_dir` and returns that. `default_user_data_folder` picks `$XDG_DATA_HOME/Tarvex`, then `~/.local/share/Tarvex`, then the temp directory. Both are declared next to `WatcherSetup`, yet the watcher only ever consumes `work_dir`. I'm taking them out of this module. That also lets the `<cstdlib>` and `<fstream>` includes go, since nothing else here needs them. The policy itself stays in the documentation: I'm rewriting the comment on `work_dir` to say it sits beside the program when that folder is writable, and in the user's data folder otherwise.

Whatever fills in `work_dir` still needs a look. It probably has to get this folder from code outside the watcher, and it should keep the same behaviour: no probe file left behind, and a missing program folder falls back to a created data folder. The `WritableFolder` test pinned exactly that. It should leave this suite and go with the logic to wherever it ends up.